The StatModelReport layout test checks text layout faults only after setting aside the headings of the sample and parameter tables ("Censored", "DF", "Sample Size" and others), because the checker misread them. The report's whole drawing should be checked, with no words set aside, so that a real overlap or cut in those headings would be caught.

Today the TextsAreWholeAndApart test passes a list of heading words to uitest::TextLayoutFaults. The list covers "Censored", "DF", "Sample Size", "Failed", "Wald", "Standard" and "Estimate", and faults involving them are ignored. That exemption was probably there because the checker split text drawn one character at a time with kerning, or misjudged lines stacked one em apart, and so reported false faults on the table headings. The run reader and fault finder are now being taught to handle kerned characters, turned baselines and em-spaced rows. With that, the exemption list is no longer needed and only hides real trouble.

I call TextLayoutFaults(runs) with no exceptions and expect an empty list, keeping the PHM/Weibull message and the check that "Censored (Def)" shows up as one run. Other report tests now use DrawnLayoutFaults in the same way, so this test holds the two table headings to the same rule as every other text.